The velunda help text has usage lines that, once printed, can run past 80 columns and wrap badly in an ordinary terminal. Every line of `--aide` output, for velunda and the other programs, should fit within 80 characters, counted as characters rather than bytes.

WindowUsageText passes three synopsis lines to FormatUsage. The first spells out the latency values in full as "[--latence normale|courte]", and the whole line reaches 79 characters before FormatUsage adds anything. Whatever prefix or indent it puts in front, probably "usage" or a margin, pushes the line past 80. The second line repeats the same spelled-out values. The shared option table is getting reflow to 80 columns, and a test will check every line of FormatUsage output against that limit, though it passes FormatUsage no synopsis lines; this synopsis has to get shorter too.

Wrapping a synopsis onto two lines would make it harder to read. Instead I'll write the value as "L", the same placeholder velunda-filtre's usage lines used for --latence, and leave the accepted values to the --latence entry in the options list. I still need to confirm that this entry names normale and courte. The new test counts UTF-8 characters, but it passes FormatUsage an empty trailer, so the « » in the trailer string are never counted. It won't catch a synopsis line that grows past 80 again, since it passes FormatUsage no synopsis lines.